Converting an Enhanced LRC file to a script and back loses things. A backslash in lyric text is copied into the script as is, where it starts a tag, so text such as "\n" or "\w9" in a lyric turns into markup instead of staying text. A blank timed line, which players use to clear the lyrics until the next line, doesn't survive either: a lyric file written from the script no longer has it. Lyric text should come back exactly, backslashes included, and every blank timed line should come back at its time.

Right now `AppendTimed` writes the time tag and then appends the lyric text unchanged. In the script a backslash begins a tag, so a lyric containing "\n" gets a line break and "\w9" reads as a tag. The text has to go in the way the script holds it: each backslash becomes the escaped backslash, which the host shows as one. I'll do this in a small helper that finds each backslash, copies everything up to and including it, adds a second one, and moves on. The "\n" that `AppendTimed` adds for a line break stays a real tag and must stay unescaped, so the escaping covers only the text.

A blank timed line is an entry whose lyric line has no leading text and whose words are all empty. To the script that is only a pause, and no block can carry its moment. So I'll keep the moment as a comment line «//[mm:ss.xx]» written at the head, after the plain head lines and before the first entry. The time gets two fraction digits when it is a whole hundredth and three otherwise, so milliseconds aren't rounded away. Every comment line also pushes the entry's source line onto `sourceLines_`, so the mapping from output lines to source lines stays in step. I'm choosing a head comment over some in-body marker because the script side already treats «//…» lines at the head as carried data for ID tags.

The reverse direction has to change too. The script reader needs to recognise «//[time]» and collect those times, sorted, for the LRC writer to emit as blank lines. Separately, the ID comment reader should now accept any key except offset, because an offset written back would shift the already-shifted times a second time. It should also reject an empty key, so that «//[» lines aren't taken as ID tags. The format documentation needs the same updates.

The round-trip property test should generate backslash pieces such as "\w9" and "\n" as text, along with blank timed lines, and check that text, times, ID tags and blank lines all come back. Its timing extraction then has to tell a trailing line-break tag from an "n" that follows an escaped backslash, by counting the run of backslashes before it.